The filing calendar page reaches into other feature folders: it pulls its shared row and card pieces from the filing folder and the tax wizard's full header from the tax center just to open one dialog. Features should not depend on each other's internals, so that each area can change on its own.

Right now this page includes ui/filing/filing_parts.h and ui/tax_center/tax_wizard.h. It only needs openTaxWizard from the wizard header, but it gets the whole TaxWizard class and its page model with it. The dashboard has the same problem with add_tax_dialog.h, which it includes for openAddTaxDialog. The filing parts are generic building blocks used by more than one screen, so keeping them under filing ties their other users to that folder.

I am moving filing_parts into ui/components. I am also moving the declarations of openTaxWizard (both overloads, including the one with the onDone follow-up that the calendar uses) and openAddTaxDialog into a new ui/shell/dialog_openers.h. Pages then depend on the shell, not on a sibling feature. Forward declarations in each page would also work, but they would spread the same signatures across files. The old feature headers will include the new header, so any caller I miss still compiles. I still need to check every includer of the old paths, including the tests, which move to the components paths. The calendar should still open the wizard, and its onDone should run for the year it shows.